The acquire command reports success whenever at least one frame arrives, even when the link dropped many frames or lost sync. Users need to see how many frames were received against how many were expected, how often the link lost framing, and the longest gap without a packet. A badly incomplete recording should also fail the exit status, so scripts can catch it.

At present AcquireOptions::helpText says the command prints the frames recorded, the delivered rate, battery voltage, electrodes off, saturated channels and device errors. It exits 1 only when no frame arrived or the file could not be written. So a recording that lost a large share of its frames still exits 0, and nothing in the output tells the user whether the serial stream lost packet framing. I want the report to show the frames received in the time asked against those expected, and to make a shortfall visible in the exit status. I am keeping the failing file on disk because partial data can still be useful.

I am using a fixed cut-off of 98 % of expected frames rather than any loss at all, so that ordinary jitter at the edges of the interval does not fail a good run. The help text here has to match the real behaviour. The counting itself probably belongs in the acquisition and parser code. That code has to count resynchronisations, the bytes discarded during them, and the longest gap between packets. It must compute expected frames from --seconds at 500 frames per second and apply the threshold before the exit code is chosen. Tests should cover a run just above and just below 98 %, the case of zero frames, and a check that the recording is still written when status 1 comes from a shortfall.